When a page fetch fails, the HTTP client can only say whether the server answered, meaning whether the final response's header arrived. That merges two cases. In one, no connection could be made at all: a refused port, an unknown host, a relocation to nowhere. In the other, a connection was made but the exchange then failed: the peer closed or reset before any header, or sent something that is not HTTP. Callers that stop a whole run or fall back to offline copies need to tell "nothing could be reached" from "reached but it failed". The client should report that, and the HTTP tests should pin down which cases count as reached.

The test ServerAnsweredOnlyOnceTheFinalResponsesHeaderCame runs a table of failure cases. Each case has a script for the test server or an explicit URL, plus one expected flag checked against ServerAnswered(). The page-saving code that uses this client treats a request without an answer as "unreachable" and ends the run there. A server that accepted the connection and then dropped it gives the same signal as one that refused outright. That is too coarse for deciding to fall back on offline copies or to stop. A stopped club site that refuses connections should read as unreachable. A server that says something odd should not.

The client is getting a ServerReached() flag, set once the request goes out on a connection made for it. I could have tried to infer "reached" from socket error codes in the callers. A flag owned by the client that set it is clearer, and it also covers proxies and tunnels. So the table gains a second expected column, Reached, and the loop checks it next to Answered for every case.

The edge cases matter most here. Answered implies Reached: 200, 404, a 503 header cut off, and a body cut short are all true and true. Refused and no-such-host are false for both. Closing before any header is not answered but is reached. I am adding two more cases of that kind. One is a reset before any header, which uses the server's ResetAfterReply mode with an empty reply. The other is a reply of non-HTTP bytes, which fails as garbage but still came over a made connection.

The relocated-to-nowhere case is the subtle one. The first request did reach the server and got a 302. The flag describes the current request, though, which is the one to the unused port, so Reached must be false there. That pins down that the flag resets for each hop. I also add a comment over the test saying what Reached distinguishes, and reformat the longer rows to keep them readable.